The preferences dialog misreports whether anything changed. Pressing a switch twice, or picking a menu entry and then the original again, still counts as a change. Cancel leaves the edited widgets as they are, so the next time the dialog opens it shows values that were never saved, and OK can then write them. "Detect Device" also gives no time to find a receiver: the not-connected text and button come straight back. The dialog should compare against what is stored, start from the store on each showing, and let a search run before saying nothing was found.

Today dirtiness is a single flag. The constructor connects every switch's pressed signal and every function menu's currentIndexChanged to setDirty, and also the hidden autolaunchapp box, which is never loaded or saved. Nothing ever clears the flag except construction, so a toggle that returns to the stored value still reads as dirty. checkCancelledSettings is an empty slot, so Cancel does not undo anything. show() does not reload either, which means cancelled edits, or values another program wrote to the store, are never put right in the widgets.

Rather than adding more signal wiring and trying to clear the flag in each path, I'll record each preference's value as its widget shows it, keyed by name, right after loading, and make isDirty compare that snapshot with a fresh shownValues(). That handles double toggles without extra effort. It also leaves the hidden autolaunch box out, which seems right because it is never saved. show() will call loadSettings only when the dialog is not already visible, so a repeated show on an open dialog does not throw away edits in progress. Cancel will reload from the store. OK can then write only the keys that differ.

For detection, a single-shot QTimer runs while "Detect Device" waits, with its patience settable so tests need not wait the default 8000 ms. While the timer is active, applyConnection(false) must not overwrite the label or re-enable the button. A connection stops the timer, and detectionEnded probably reports that no receiver was found and re-enables the button. Tests should pin down that a double toggle is not dirty, that Cancel followed by showing again displays the stored values, that an outside store write appears on the next showing, and both detection outcomes under a short patience.